Every edge use carries its own profile-facing note for drawing. A model holds three uses per triangle, so that extra word makes large models cost noticeably more memory. Edge uses should shrink, with no use holding a note of its own. Profile drawing must still tell each use's side correctly, including on edges shared by many faces.

Today CProfileFacing::Note writes an encoded stamp and sign into each use through SetProfileFacing, and it also gathers the signs on the edge's m_profileNote. Lookup then reads the use's own note. CEdgeUse holds that 32-bit m_profileFacing and a separate m_reversed bool, and both need padding. I plan to move the per-use information onto the edge. There, a second 32-bit word fills the room behind the pointers. It is a mask with two bits per place: one bit says the use was noted, the other says it was noted +1. With 16 places it fits exactly. The reversed flag goes into the low bit of the edge pointer, because edges are 8-byte aligned. Together these bring CEdgeUse to 56 bytes, and the size test should be tightened to match.

A use's place is found this way. The first use is place 0. The use whose next-around-edge is the first use is place 1, so an ordinary two-use edge needs no ring walk. The rest take places in ring order. Uses past the mask read as unknown and fall back to asking the face. This only works if all faces of an edge are noted in the same pass, which is true because they share a component. The header comment must say so. A face noted twice in one pass keeps its latest sign. For the test, I want four faces around one edge, each use answering its own face's sign adjusted for reversal.